Ending the program gives no way to tell whether the addresses held differ from those last loaded or saved, so unsaved work can be lost unnoticed. The program needs to know when its addresses really differ from the last loaded or saved file. Entering an address and removing it again, or changing a text back, must not count as a change.

Today Program keeps the table, the current file name and the menu state, but nothing that records what the last load or save left behind. Any check for unsaved changes has nothing to compare against. A dirty flag set on every edit would be the obvious fix, but it would count an address added and removed again as a change. So I keep a snapshot, addressesInFile: the bytes WriteAddressFile makes from the table, taken after each load, each save and at start-up. AddressesChanged writes the table again and compares the two. The file's own byte form gives one fixed representation of the addresses, so equal content means equal bytes.

The snapshot must be refreshed in StartUp after ResetTable, after a successful load in LoadAddresses, after a successful save in RunSaveAttempt, and in the test driver's Holding. Tests should pin down four things. A fresh start is unchanged. An edit that is undone is unchanged. A real edit is changed. A failed save keeps the old snapshot.